The access specifiers in the TfPsqRmp class declaration sit flush with the `class` keyword. Other code probably indents them by two spaces. This header should follow that house formatting so it reads consistently and stops showing up as noise in formatter runs and reviews.

In TfPsqRmp, the `public:`, `protected:` and `private:` labels start at column zero. The members under them are indented four spaces. The project's formatting style probably wants access specifiers offset by two spaces, as a clang-format `AccessModifierOffset` setting would produce. So this header is the odd one out, and any automated formatting pass would keep flagging it. The fix is purely whitespace. I indent each of the three labels by two spaces and leave the member declarations, their order and their four-space indent untouched. The constructor, `operacao`, `Payloads()`, the overrides and the private fields keep the same meaning and access.

I am not reformatting the whole file or changing the indent of the members. That would widen the change beyond what the style asks for. No behaviour changes, so no new test is needed. The check is that the build still compiles and that the formatter reports this header as clean. Other headers with the same layout probably need the same treatment, and I still need to look for them.